Button actions are passed around as bare integers. A click is emitted as a number, the effect-toggle handler checks `button == 16`, and the audio menu redraws button 16 or 17. Nothing ties these numbers to what they mean, so reading the code means looking up the dispatcher's table, and a mistyped code compiles without complaint. I want the main window to speak in named commands, typed so the compiler catches a wrong one. What the buttons do and how they are drawn must not change.

Today MainFace wires PointerInput::command straight to its own buttonClick slot, which receives an int. The effectToggled lambda takes an int and tests it against 16 to choose between mixer_set_3d and mixer_set_bass_booster. selectMenurmpp calls m_painter.drawButton with 16 or 17 depending on the menu id. The meaning of each code is stored only in the numbers written into the dispatcher's kCommands rows and in a comment listing the codes kept by the pointer layer. The cause is the type: an int carries no name.

The pointer signals now carry a Command enum, and CommandDispatcher gains a buttonClick(Command) overload. The int version stays and forwards to it, so callers that still pass numbers keep working. Because buttonClick is overloaded, the member-pointer connect cannot tell which one to pick. I have to select the overload with qOverload<Command>. I could keep routing through MainFace::buttonClick, but connecting straight to m_dispatcher removes a hop. Whatever that slot did besides forwarding needs a check first, so nothing is lost. The lambda's parameter becomes Command, and it tests Command::Audio3d. Every other value, BassBooster included, still takes the else branch as before. drawButton must accept a Command, or the call will not compile, and that signature still needs a look.

A test should confirm the enumerator values match the old codes. In particular Audio3d must be 16 and BassBooster 17, or saved behaviour and skins drift. The test should also pin down that pressing the 3-D and bass switches still calls the right mixer function and redraws the right button.